The C++ sources don't follow a single formatting style. C-style casts have a space after the closing parenthesis, and `!` has a space before its operand. Long conditions break before `||`, and braced initialisers have a space before the brace. The code should match the formatter configuration everywhere, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In `wantedPitchFollow` the logic is fine. The mode is kept if it lies in `[0, numPitchAlgorithms)`, otherwise it falls back to 0. The pitch is rounded to hundredths, and `follows` is sized from `std::max(0, poolSize)`. Only the layout needs changing. The casts are written `(int) mode`, `(float) (...)`, `(double) inputs.pitch` and `(size_t) std::max (...)`, and the formatter wants no space after the cast parenthesis. I keep the space before call parentheses like `std::lround (` because that part of the style stays.

Reformatting one file alone would leave the project mixed. So I run the same style across the sibling sources and tests: the pool subset, the pitched rendering worker, the sample editing helpers and the test helpers. That covers casts, `!` with no space, `||` at the end of a wrapped line, and `next{ 0 }`-style initialisers. No expressions or tokens change apart from whitespace and line breaks. The existing tests should still pass unchanged, and a format check in CI would then catch any drift.